Two problems with clicks in the game window. First, a press on a picture that is dragged off the window and let go elsewhere is never properly ended. A later release over the picture can then count as a find or a miss the player never made. A release after the mouse was taken away mid-click (switching windows, a menu, a window move) can also be judged. Only a press and release both made on the game area should count. Second, the click cue for Start and Next should begin once the new level is on the screen, not before it appears.

Today `OnLeftButtonDown` only records `game.leftPressedHere`, and `OnLeftButtonUp` judges any release made on this screen while that flag is set. Without mouse capture, the window sees nothing once the pointer leaves it. A player can press on the picture, drag out, and let go over the desktop, and the flag stays set. Their next press somewhere outside the window never reaches us, so the flag is not reset. When that drag then ends over the picture, the release passes the check and becomes a pending click. The same stale flag survives when another window or a menu takes the mouse away mid-click.

The fix that fits this code is to take the mouse with `SetCapture` when a press begins here, and only then. That way the window is sure to see the matching release wherever it happens. `OnLeftButtonUp` then copies the flag locally, clears it, and releases capture if we still hold it. It judges the release only if the press was ours, was not made before this screen, and the point lies in the client area. Under capture, lParam can carry coordinates outside the window, including negative ones. So I turn the words into `SHORT` before building the POINT, and test it with `GetClientRect` and `PtInRect`. The stored `clickX`/`clickY` keep their present form, which is fine because they are stored only when the point is inside. I considered just clearing the flag on `WM_MOUSELEAVE`, but that needs tracking requests and still misses a release outside the window. Capture is the standard answer and matches what the BUTTON control already does.

`WM_CAPTURECHANGED` covers the mouse being taken away: the flag goes to zero, so no later release finishes that click. Our own `ReleaseCapture` also sends it. That is harmless, because the up handler has already saved the flag and cleared it. The order of steps in the up handler is the edge case to keep in mind: the flag must be copied before the release. `OnLeftButtonDown` now needs the hwnd, so the dispatch in `WndProc` passes it, and still falls through to `DefWindowProcA`. `PtInRect` excludes the right and bottom edges, which matches the client rect's exclusive bounds. The startup test's check that the client area equals the pictures' size probably makes "in the client area" the same as "over the pictures".

On sounds, the platform layer no longer holds every sound asked for during a paint until the show. A sound is now held only when the caller first asks, through `PlatformSoundsAwaitShow`; otherwise it plays at once, in request order. So `OnStart` and `OnNext` must make that request themselves before their `WAV_CLICK`, or the cue would start ahead of the level appearing. `OnExit` stays as it is; its click plays immediately. The hint handler makes the same request in its own file. The test stub for this call is a no-op, so recorded sounds are unaffected.

Some helpers appear to have moved from paint.h into a new screen_copy.h. This file now includes it, as do the rules files. I still need to check which symbols this file uses from there.

Tests should pin down a few cases. A press on the picture released over it gives a pending click. A press on the picture released outside the client area gives none, and capture is released afterwards. A press followed by a capture change and then a release over the picture gives none. Start and Next still record one `WAV_CLICK` with `CUE_FLAGS`.